When the overlay stack closes or deactivates, music started by one of its scenes (the star map's theme, for example) keeps playing over the game's own music. That music should fade out smoothly when the overlay goes away, so the two tracks don't overlap.

Right now OverlayStack::onDeactivate calls the TimedOverlay base and then deactivates the current scene, and that is all it does. Any stream the audio system is holding as current music keeps running. A scene such as the star map sets its theme, the overlay closes, and the theme plays on underneath whatever the game starts next. The overlay is the thing that owns the scene's lifetime, so I want its deactivation to end that music too.

I'll take the audio system from ovx->pOvxAudio, checking both the global and the pointer for null. If getMusic returns a stream, I'll call setVolume with zero and a fade time held in a new class constant MUSIC_FADE_SECONDS of 1.0. Then I'll call forgetMusic so the audio system drops its reference and the game can start its own track.

I'm choosing a fade over a hard stop so the change doesn't sound abrupt. I'm doing this after the scene deactivates, so a scene that already handles its own music finds nothing left to fade. The new OvxAudio and SoundStream includes come with this.

A test should confirm two things: closing the overlay with music playing fades it to zero volume and clears the current music, and closing it with no audio system or no music does nothing.